When a report template is loaded, a memo that names a style should end up looking like that style. Today the result depends on the order in which the memo's attributes were written. A memo with Style="Header" that also stores its own Color keeps the stored colour, not the style's. Loading a template and saving it again should give the same result each time, whatever the attribute order.

SetStyle stores the name in FStyle. If the memo sits in a report that has Styles, it calls ApplyStyle with the matching item straight away. During a read, the properties are set in the order they appear in the stored element. So a Style attribute that comes before Color gets overwritten by the stored Color, and the memo ends up with its own colour and not the style's. With the opposite order, the style wins. The outcome depends on the writer's attribute order. That is the bug.

I could sort the attributes on load or drop the per-memo overrides when saving. Both are heavier and touch the serializer. A simpler fix is to let SetStyle only record the name while IsLoading() is true, and to override Loaded so that after TfrxStretcheable::Loaded it applies the named style when FStyle is not empty. The style then always comes last. Setting Style at runtime still applies at once. An empty name, or a report with no Styles, still applies nothing. The header comment needs to describe the deferred case. The test should load a memo with Style="Header" placed before Color="255", where Header is yellow. It should check that the colour is clYellow, then save, reload and save again, and check that the two saved texts match.